Formatting a request log line costs more than it should, and it runs on every logged request. Each time, the code takes the configuration lock more than once to copy the request format string and read the crypt setting. It then builds the line one byte at a time, for both plain and escaped fields. Logging should get cheaper per request. The settings a line uses should still follow configuration changes: a setter or reload that has returned shows up in the next line formatted. The output must not change at all. That covers escaping, the per-field limits, and cutting at the line maximum with the cut flag.

Today `FormatRequestLogLine` calls `g_Config.GetRequestFormat(format)` into a thread-local string, then `g_Config.GetCrypt()`. Each call probably takes the config's read lock, and they repeat for every request. The configuration now keeps a per-thread copy of its values and refreshes it only when a version number moves, via `Current()`. Setters, `Load` and `Destroy` bump that version under the write lock. So I take one `Current()` reference at the top of the function and read both `request_format` and `crypt_state` from it. The reference points at thread-local storage, and the next `Current()` call on the same thread may overwrite it. I need to be sure nothing the function calls asks for it again, and I'll say so in a comment. The `on` lambda has to capture `format` now that it is a reference, not a thread_local.

On the writer side, `Text` loops over `Char`, and `Escaped` calls `Char` for every byte, checking `written++ == max` each time. I'll add a bulk append that copies as many bytes as fit below `kLineMax` and sets `m_cut` when it has to shorten. `Text` becomes that append over `strlen`. `Escaped` will copy each run of kept bytes in one go, clipped to `max - written`. It returns if the run was clipped or the string ended. Otherwise it writes the three-byte %XX escape through the existing per-byte check, so an escape cut partway by `max` stops exactly where it did before. Bytes of 0x80 and up still count as kept. The bulk append's `kLineMax - m_n` assumes `m_n` never exceeds `kLineMax`, which `Char` probably guarantees. A zero-length append leaves `m_cut` alone, just as an empty string did under the old loop.

Tests should pin down several things. Escaped output must match byte for byte for strings that mix control bytes, DEL and high bytes. A `max` must land inside a run and inside an escape. Text that overruns `kLineMax` must be truncated and set the cut flag. Finally, after a call such as `SetCrypt` or a reload, the next formatted line must use the new setting.